Escape in the menu does almost nothing today. It asks to quit on the main menu and leaves the end-of-demo picture, but it leaves every other screen alone and ignores open confirmation boxes. Players expect Escape to go back one step from wherever they are. An open box should answer with its "no" without deleting or quitting anything. Screens with a Back, OK or Cancel button should take it. The difficulty screen has no such button, so Escape there should return to the main menu.

Today cMenu::HandleInput treats Escape inline. If the main menu screen is neither Hidden nor Disabled it calls menuaction::Exit, and if the demo-end picture is showing it calls LeaveDemoEnd. Nothing else reacts, so the delete-profile box and the exit box stay open, and options, hall of fame, profiles, map, final win and the tutorial notice ignore the key. I will move this into a HandleEscape member that tries several things in order and stops at the first that acts. First a shown box presses its no, or its OK if that is its only button. Then the main menu opens the exit box, and the demo-end picture leaves. Then each screen clicks its escapeButton. Last, the difficulty screen plays menu_select and calls ShowMainMenu.

The boxes must come first, because a box sits on top of a screen that would otherwise take the key. I also want mouse handling to use the same order. So I am adding a Boxes() accessor that lists deleteProfileBox then exitBox, and both paths will loop over it. This keeps the order in one place. The container and message box classes each need a HandleEscape, and each container needs an escapeButton pointer filled in by whatever builds the screens. A test should walk every screen and both boxes. After Escape, exactly the expected screen should be visible and taking input, both boxes should be hidden, the profile count should be unchanged, and no quit should have happened.